Administrators write their preset settings in an ordinary editor today, and that editor saves UTF-8, sometimes with a byte order mark. The program's own settings files are CP949. When a preset value holds Korean text, such as a support line like "전산실 02-123-4567", a new user's folder gets it garbled. Presets should read as they were meant whether the administrator's file is CP949 or UTF-8, both when a folder is first laid and when it is laid again after a reset. Otherwise clinics see broken contact details and settings in the program.

Today ApplyPresets walks the preset file with GetProfileSections, GetProfileKeys and GetProfileString, then writes each value into the new folder's file with WriteProfileString. These functions treat bytes as CP949, the program's own encoding, so a UTF-8 preset's bytes pass unchanged into a CP949 file. Read back through the program they come out as mojibake. ASCII-only presets hide the problem, which is why the present test, with a plain "02-123-4567", does not catch it.

I want one reader for the preset file that decides its encoding once and returns every section, key and value together. A file counts as UTF-8 if it starts with the UTF-8 byte order mark, or if its text is well-formed UTF-8 and not all ASCII. Such a file is converted to CP949 before parsing. Anything else is parsed as CP949, as now. I prefer this to converting each value separately, because section and key names may be Korean too, and the whole file should be parsed under one encoding. A few edge cases need care. Characters with no CP949 form become '?', as the program's files would keep them. An ASCII file or an empty file reads as before. A missing file gives nothing. A section or key named twice yields only its first, matching what GetProfileString returns, so a preset applies exactly as the old loop did.

In this test I change the preset SupportTel to "전산실 02-123-4567", written in UTF-8 as an editor would. I expect the same string from the folder both after the first activation and after the folder is removed and laid again. GetOwn probably decodes the folder's CP949 file for the comparison, which is what makes this a real round trip. The reader's own cases, meaning CP949, UTF-8 with and without the mark, and unmappable characters, belong in a unit test of the ini code.